Importing conditions is slow: every condition is matched against the operator templates one after another, and most of those tries are bound to fail. Templates that cannot fit a condition should be ruled out cheaply, without ever turning away one that would match.

Today the only test is the full template match, and it runs for every candidate operator on every condition. My plan is a cheap prefilter. For each template I collect the ASCII characters of its literal parts, case-folded to lower. For the condition text I collect all its characters, blanks included, case-folded to lower as well. If the template's set is not contained in the text's set, the template cannot fit. The template side is computed once per operator and kept next to it in the import lookups. The set type lives in text_utils.h, so this header now includes it. I prefer this to a prefix or keyword index because it follows the matcher's own rules and needs no knowledge of SQL.

The rules must mirror the matcher exactly, or the filter would reject real matches. Blanks are left out. A placeholder is @ followed by digits or f/F, and it is skipped the way the match reads one. For a quoted placeholder such as '@1', the surrounding quotes are skipped as well, because they are optional. On the text side, any non-ASCII character goes through toLower, since a Kelvin sign can match an ASCII k. Tests should pin down one rule: any pair that matches must pass the subset check. They should also cover concrete rejections, such as <> or between against "t.a = 'x'", and in (...) against a text that holds "in" only inside a name but has no parentheses.